When the simulator's analog tool is closed and opened again with its View command, the analog terminal does not reliably come back as it stood. An input raised above its on threshold and then lowered into the hysteresis band should still read on, with the same voltage and the ON lamp lit. Reopening the tool should restore what the user set, not put it back to a fresh state or drop a digital input that is on.

The hysteresis case is the one most likely to break. When the tool is created again it probably rebuilds its channel state from the voltage alone. At 7.00 V, inside the hysteresis band, that evaluation has no memory that the input came down from 9.80 V, so I09 (m_simI[8]) can end up off, or the ON lamp in m_channels.state can disagree with the simulation state. The fix belongs in the tool's initialisation. On reopen it should take the on/off state it shows from the existing simulation state and leave that state alone, rather than re-thresholding or resetting m_fAnalogIn. I prefer that to storing a separate copy of the lamp state in the dialog, because the simulation state is already the single record of what the terminal is. I still need to check what else runs on the reopen path, since anything that resets values there has to stop doing so.

The test needs a model that has the analog tool, so it asserts that bit 0x08 of m_nModelCode is clear. It starts simulation and sets channel one first to 9.80 V and then to 7.00 V through EN_CHANGE on kAnalogEditFirst, then confirms I09 is on. After toggling ID_VIEW_ANALOG_TOOL twice it checks that the window closed and reopened, that I09 is still on, that the voltage is still 7.0, and that state[0] is 1. It stops simulation at the end.